The BumbleBackend type spells out each argument list twice. Its constructor's parameter names sit in one array, and the same names are typed again by hand in the type's docstring signature. The static _make_cfg helper works the same way, with its own name array, a hand-built method-table row, and a docstring header written out in full. These copies can drift apart, so the argument binding and the text signature that Python shows users could disagree. The wanted result is one declaration per callable that drives both. Behaviour and documented signatures should stay as they are now.

Today backend_init binds its one argument against a Signature built inline from kSpecs, the single "transport_specs" name. Py_tp_doc separately carries the literal "BumbleBackend(transport_specs)\n--\n\n…". The static _make_cfg works the same way. transport_cfg takes raw fastcall arguments and calls bind_arguments itself against kSpec. Its PyMethodDef row is written out by hand with METH_FASTCALL | METH_KEYWORDS | METH_STATIC and a hand-typed "_make_cfg(spec)\n--\n\n…" docstring. Nothing ties the names in kSpecs or kSpec to the text in the docstrings, which is exactly where they can drift.

For the constructor I plan to use a glue::Constructor<1> that holds the type name, the parameter list and the description. It gives me signature() for bind_arguments and type_doc() for the Py_tp_doc slot. Then kSpecs goes away, and the docstring is derived rather than typed. The writer type in the recording code gets the same treatment. There a default like "flush_interval=64" is written into the parameter text, which shows the list carries defaults for documentation too. I still need to check that signature() reads BumbleBackend's single "transport_specs" as required, just as the old count of 1 did.

For _make_cfg, the other methods in this table already use declare_method, most of them with a parameter list. So I'll switch transport_cfg to a body that takes glue::Arguments<1> and register it through declare_function with {"spec"}, passing METH_STATIC as the extra flag. The glue header's overload adds METH_FASTCALL | METH_KEYWORDS and builds the documented text with no receiver. That keeps the function static with the same flags as before, and it drops both kSpec and the hand-assembled row. I'd rather not keep a hand-written row that only swaps in a generated docstring, because binding and documentation would still be declared in two places. I should confirm that declare_function hands a body taking Arguments<1> its bound argument, since that is the call the body now relies on.

A test should pin down that BumbleBackend.__doc__ and __text_signature__ still read "(transport_specs)". _make_cfg should still report "(spec)" and stay callable on the class without an instance. Both should still accept their argument by position or by keyword, and calling with zero or two arguments should raise TypeError as before. Iterating transport_specs and converting each spec through spec_text stays as it is.